Some of the searchable-PDF and text-layer tests do not match the project's automatic formatter. A wrapped while condition, a phrase list and some other expressions are laid out by hand, and in another test file one include is out of alphabetical order. Running the formatter produces unrelated noise in later changes. The files should read exactly as the formatter would produce them, with behaviour unchanged.

Their layout is off from the formatter's output. In the searchable-PDF test, the while loop that advances `at` while `SplitWords(drawn[p].words[at].text) != clean` is split over two lines, though it fits on one. The `phrases` initializer breaks its four strings at different points than the formatter would. In the text-layer test, `<functional>` comes before `<cstdio>`. The `objects[1]` concatenation and the lambda table entries are also wrapped differently from the formatter's output.

I am applying the formatter's output as is rather than adjusting lines by hand, so a later formatter run leaves these files unchanged. The edits touch only whitespace, line breaks and the order of includes. Sorting `<functional>` among the standard headers does not change what gets compiled. The phrases, their order, the loop condition and the PDF strings all stay the same, so no new test is needed. The existing tests should pass without any change in what they check.